An uncertainty analysis with many draws cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during `--uncertainty` should end the run promptly, like an interrupt anywhere else, with finished files kept and the results marked "interrupted", instead of running every draw first.

The draw loop in drawUncertainty runs `request.draws` iterations. Each one resets a Draw, perturbs the station and analyses it, and the first kBandDraws are kept for the band. Nothing in the loop looks at signals. With a large DRAWS count that loop is where the time goes, so an interrupt is only acted on once every draw has finished. The program now installs a handler at startup, and a run cut short by a signal is reported with exit status 130 or 143 and status "interrupted".

The cheapest fix is to call interrupt::check() at the top of each iteration. That is before `d` is reset, so the result is never left half built. The check probably throws Interrupted, as the importer catches it, which unwinds to whatever catches it higher up. I still need to confirm that the run driver catches it. A test should run a long draw series, raise the interrupt flag, and check that the loop stops and that the run reports "interrupted" with exit status 130.